The graph view asks for its picture to be redrawn on every paint whenever the image's pixel ratio differs from the widget's. If the redrawn image still does not match, every paint causes another redraw. The view should ask only on first showing or after a screen change. The graph page should also let callers redraw the picture at a chosen ratio directly.

Right now ImageView::paintEvent compares devicePixelRatio() against the image's ratio and emits ratioChanged whenever they differ. GraphPage answers with a lambda that rebuilds m_image through pictureImage and calls plotggraph. That probably schedules another paint. If the rebuilt image does not carry the widget's ratio exactly, the comparison fails again and the cycle repeats. I fix this in the view rather than the page. I remember the widget's ratio at its last paint in m_shownRatio, starting at 0 so the first paint always checks. The view then emits only when that ratio changes and the image is not already at it. A first showing or a move to a screen of another ratio asks once. A mismatch that persists asks nothing more.

On the page side I move the lambda's body into a public member, GraphPage::setPictureRatio, and connect the signal to it. Callers and tests can then draw the picture at a given ratio without a real screen. The header gets its declaration, and the ImageView class comment should say when it asks. A test should check two things: repeated paints at an unchanged ratio emit ratioChanged at most once, and setPictureRatio leaves image() drawn at the requested ratio.